The AD value benchmark carries its own copy of plumbing that the status benchmark also carries almost line for line. Both have a CPU-time reader based on getrusage, an idle-the-event-loop helper, the same measure-CPU-over-an-idle-window arithmetic, and a hand-rolled thread that changes the simulated printer at random moments and stamps when it did. Fixes to one copy do not reach the other. The AD benchmark should use shared bench code for these parts. Its figures, seeds, pause ranges and shutdown behaviour must stay as they are now.

Today the AD benchmark defines CpuSeconds from getrusage, a Clock alias, and IdleFor, which runs a QEventLoop until a precise single-shot QTimer quits it. It also has a Changer class that owns a mutex, a condition variable, a done flag, a change timestamp and a std::thread. That thread seeds an mt19937 with the run's seed and waits between 700 and 1300 ms at a time. On each wake it bumps the first sample by 0x11, stamps changedAt_, marks the change pending and pushes the new samples to the simulated printer. Both Run and FloorRun then repeat the same six lines: read CPU, start a wall timer, idle for the run length, and divide the CPU used by the wall time. The status benchmark's Flipper is the same machine with a 700–1100 ms range and a boolean in place of the byte.

The need is duplication, not a wrong figure. The other benches are already being moved onto PlainFloor for the CPU clock, NowMs, Stats and the pty. So the random-moment driver and the idle CPU measurement belong in a shared header, PollingRun.h. The two benches of this polling shape can then both use it. I keep Changer as a class rather than dissolving it into the helper, because what it changes and what "seen" means is specific to this bench. Only the thread, lock, seeding, pause draw and timestamp move into pollingrun::RandomMoments.

Changer shrinks to three pieces. It calls moments_.start(seed, 700, 1300, action), where the action bumps sample_, sets pending_ and calls set_. Its stop() forwards to moments_.stop(). Its seen() runs its check inside moments_.locked(...), so pending_ and sample_ are still read under the same lock the action runs under. The delay comes from moments_.sinceChangeMs(), called inside that lock so it pairs with the change that set pending_. I drop the destructor that called stop(). That is only sound if RandomMoments stops and joins on destruction, which I take it to do, and if it is declared as the last member. Members are destroyed in reverse order, so the last one goes first, and its thread ends before set_ and sample_ go. I'll note that in a comment, because reordering the members later would quietly bring back a use-after-destroy. The first() accessor goes too; it appears to have no callers, but I'll grep to confirm.

For the measurement, Run and FloorRun both call pollingrun::IdleCpuShare(seconds) and multiply by 100. The status bench reports ms per second from the same share, which is why a fraction is the right shape to return. With IdleFor, CpuSeconds and the changer's thread body gone, the sys/resource.h, QTimer and random includes are no longer needed. condition_variable, mutex and thread remain, since FloorRun still uses its own mutex, condition variable and flags.

One edge is the initial set_(sample_) in the constructor. It still runs before the thread starts, so the printer holds the first samples before any change. Another is that sinceChangeMs before any change must not be read as a delay. pending_ guards that here, because it only becomes true after a change. The seed-to-pause mapping must match the old one: mt19937 and a uniform int distribution over an inclusive range. Otherwise runs with the same seed would no longer be comparable.

For checking, I'd run ad_bench with short runs before and after, per port kind. The number of observed changes per run and the delay medians should fall in the same range, and the CPU percent should be of the same order. The bench must shut down cleanly with no hang on join and no crash at scope exit, including the FloorRun path where changer is cleared under the lock before stop. The status bench should be checked the same way, since it now shares the helper.